When the program lives in a folder whose name has characters outside the locale's character set (accented letters, for example), it cannot find its own settings. Saving and importing settings also misbehave when the target path is something other than a regular file, such as a named pipe. In that case a save can hang forever, waiting for a reader that never comes. The program should read, write and import its settings from any folder name. It should refuse non-regular files with a clear warning and never block.

Today `LocalFilePath` turns the wide-character settings path into bytes with `ToLocal`, the locale's code page. That is the wrong encoding whenever the folder name does not fit the locale, so the path it hands on may not name the real file. The fix is to build the path with `QFile::encodeName` from the `QString`. That gives file-system bytes, matching how the program's folder was found. `Import` then opens that path with a plain `std::ifstream` and slurps it with `istreambuf_iterator`. A FIFO sitting at the path would make the read wait for a writer. `SaveSettingsDocument` goes through `QSaveFile`, and Qt writes straight into anything that is not a regular file, so a pipe there blocks the save.

For the import I plan to open the file through the project's `KWOpenRegularQFile` helper, decoding the byte path back with `QFile::decodeName`. It should turn away anything that is not a regular file before reading. I still need to confirm what it does when passed `NotOpen`. After that, `readAll` replaces the iterator read, and `<iterator>` is no longer needed. For the save, a `QFileInfo` check rejects a target that exists but is not a file, warns that the choice is not remembered, and returns false. A path that does not exist yet still goes ahead as before.

The reading side in the XML persistence loader and the skin picture loader change in the same spirit, so the fix is consistent across the app. A test should copy the program into a folder with accented letters, quotes, ampersands and spaces. It should check that the settings load and that no file in that folder is altered. A pipe put at the settings path should produce a warning, not a hang.